When the output file is written, values that are not copied as-is are translated to the target code page one byte at a time, even though most of their bytes are printable ASCII that the map leaves unchanged. This happens in the per-line value loop, so it slows saving large files. The translation should skip the lookup for bytes the map keeps. The written output must stay byte-for-byte identical for every value length, every mix of letters and control bytes, and every option setting.

Today the header has only `AnyByteOutsidePrintableAscii` to test for printable ASCII, which gives a yes/no answer for a whole word. `translateInto` uses it by copying clean words with memcpy and looking up all eight bytes of any word with a single non-ASCII byte. It then handles the tail byte by byte. `appendLine` does not even call it: it looks up every byte of a value through `maps.fromRaw`. For text in Polish, one letter in a word sends all eight bytes to the table.

I want the mask rather than the boolean. So I am splitting the test into `MarkOutsidePrintableAscii`, which returns the top bit of each byte that is out of range, and keeping the bool as a wrapper over it. A borrow can mark a printable byte above a byte that really is below 0x20. That only costs a wasted lookup, since the map sends that byte to itself, and no byte that is out of range is ever missed.

`LowestMarkedByte` turns the lowest set bit into a memory offset with countr_zero/8. That only holds on little-endian, so I assert it. `translateInto` then copies each word whole and patches just the marked bytes, walking the marks with `marks &= marks - 1`. For a tail of fewer than eight bytes I reprocess the last eight bytes, which overlap. That is sound because each output byte depends only on its input byte, and it avoids a scalar tail loop. Values shorter than eight bytes, or maps that do not keep ASCII, go through std::transform. `appendLine` should call `translateInto` with `rawKeepsAscii`.

A test should build many lines of random lengths around and past eight bytes, mixing CP852 letters, tabs and DEL. It should check each written value against a separate conversion, under each replace and trim option.